The VNC client decodes only the plain encodings: raw, CopyRect and RRE. It also has no way to follow a server that resizes its desktop or sends a pointer shape, and it cannot make use of continuous updates or fences. Against real servers this wastes bandwidth, and a resized desktop leaves the picture stale. I want the client to handle the compressed encodings (zlib, ZRLE, Hextile and Tight), desktop resizes, cursor shapes, continuous updates and fences. Malformed compressed data must end the session with a clear failure message. The worker tests must cover all of it end to end.

Right now the update decoder works within a pixel work budget. It clips each rectangle to the framebuffer through visible_part and rejects encodings it does not know, so a rectangle with encoding 5 fails with "unsupported RFB encoding 5". The only thing carried between updates is the framebuffer. Nothing else persists, so a zlib stream that spans several updates cannot be decoded. The worker tests reflect this: they check the refused-port, timeout, handshake and budget end states, plus basic publishing and input ordering, and nothing else.

The compressed encodings need state that outlives one update. zlib, ZRLE and Tight each keep inflate streams for the whole connection. For that reason I give the session a DecoderState that is handed to apply_framebuffer_update and read_server_message. The helpers shared by the decoders (visible_part, WorkBudget, Rectangle, area, fill) move into a decoding namespace so every encoding file can use them. I add put_block for copying decoded tiles and check_rectangle_size for capping rectangle area. Keeping a single per-session state object is better than letting each decoder own a stream, because every update entry point sees the same state. The plain tests and the tests against real servers keep working by passing the session's decoders or a fresh state.

Supporting new encodings means hostile input can now reach new code paths. A zlib rectangle that inflates past its width times height has to be stopped while inflating, not after the whole buffer has been produced. A 4 MiB run of zeros squeezed into a 1×1 rectangle is a good test for that. ZRLE subencoding 17 lies in the unused range and must be rejected by number. A Hextile subrectangle whose packed position and size reach past the 16×16 tile must fail. In the test it sits at x 15 with width 2. A Tight palette index beyond the palette size must also fail, and the test uses index 3 against a palette of three. Each case runs after a normal 64×64 handshake through a small sends helper, and each one has to fail the session with its exact message. The test fixtures need a Deflater helper to build these compressed payloads.

Desktop resize arrives as a pseudo-rectangle. Once it is processed, the rest of the update must land in the new framebuffer. In the test, a raw pixel at (5,2) only fits after a resize to 6×3. The next update request must ask for the new size, which is bytes ending in 0,6,0,3. The cursor pseudo-encoding needs pixels followed by a bitmask, and the hotspot comes from the rectangle's x and y. With mask 0x40 on a 2×1 cursor, the first pixel is transparent and the second is opaque. The published cursor has to show exactly that.

For continuous updates, the client enables them once the server sends message 150. It replies with EnableContinuousUpdates over the full framebuffer. After that it stops sending incremental requests after each update. The test waits 400ms and expects to receive nothing. Fences with the request flag set are answered with the same flags minus the request bit and the same payload. CoRRE (encoding 4) stays unannounced, and the unsupported-encoding test moves to 4, because encodings such as 5 are now handled.

The interop tests that inspect recorded bytes can only parse plain encodings. They pass kPlainEncodings to handshake so the real servers do not switch to compressed output. That means handshake needs a parameter for encoding selection. The worker test timings use a short refresh interval so that any leftover polling would show up as an unexpected request.